The Authorise button in the main window does nothing when clicked. Users need it to open the tax authority's sign-in window so the session can be authorised. If something goes wrong during this, they should see a message explaining the failure.

MainWindow::btnauthoriseClick is empty today, so clicking Authorise has no effect. The authorisation flow itself belongs in the api layer, which already speaks in terms of a SignInBrowser that opens an address modally and reports page titles. That interface is moving into its own header, api/sign_in_browser.h, so the UI can implement it without pulling in the rest of api/authorisation.h. I will make the slot a thin adapter. It takes the window's core::Feedback, calls api::btnauthoriseClick with m_session and that feedback, and passes a lambda that builds the browser lazily through signInWindowFactory(report). The window is the parent of that browser. I am choosing a factory callback over creating the window up front because the sign-in window is then only built when the flow actually needs one.

There are two edge cases. First, the factory may be missing. In that case the lambda returns nullptr, and the api side has to cope with that, which is worth checking. Second, anything thrown as std::exception is caught and shown through MessageBox::show with the what() text decoded as UTF-8, so the exception does not escape the Qt slot. A test should use a fake factory and confirm three things: the session and feedback reach the api call, a null factory yields a null browser, and a thrown exception produces a message box instead of propagating.